The smoothing test doesn't check what happens when a LOD already has a smoothing group set on one of its triangles and missing groups are then filled in. The group already given should be kept. The group count should cover it too, so existing groups are neither lost nor miscounted.

In the test SurfacesByEdgesGetTheirOwnGroups, the object "again" starts with no smoothing groups. Setting triangles[0].group to 2 makes LodHasNoSmoothingGroups return false for LOD 0. Nothing then checks what AssignMissingSmoothingGroups does with a LOD that is only partly grouped. A likely regression is that it overwrites the explicit group 2. Another is that it reports a groupCount too small to include it. Later code indexing by group could then go out of range.

I'll call AssignMissingSmoothingGroups at that point in the test and pin two things. First, triangles[0].group stays 2. Second, groupCount comes out as 3, since group 2 implies groups 0 to 2 exist. I'm choosing exact values over a range so the test fails if the count is off by one either way. The test already resets the first triangle's group to 0 before its mirrored-corner case, though the groupCount of 3 set by the call stays for later code. I'll add a message on the count check explaining why it is 3.